When vyrhost runs out of memory, the allocation failure escapes main and the program aborts. The user gets no clear message, and a temporary file for a named output may be left behind. The program should instead report "out of memory" on stderr and exit with the file-failure status.

Right now main calls RunCommand directly, so a std::bad_alloc thrown anywhere inside it escapes main. The stack is then probably never unwound. Destructors like the one that removes a named output's temporary file may not run, and the user sees a terminate message instead of a diagnostic. I wrap RunCommand in a try block that catches only std::bad_alloc. In the handler I print "vyrhost: out of memory" and set rc to kExitFileFailed. Catching the exception in main is what forces the unwind, so the temporary file gets cleaned up. Control still reaches the existing stdout flush and error check afterwards. I don't catch everything, because other exceptions are programming errors.

The per-file decode path is changing as well. There, RunTask turns a bad_alloc into a per-file error, because an exception must never leave a worker thread. So this outer catch is probably mostly for allocations outside a task. A test should force an allocation failure and check three things: the message text, the exit code, and that no temporary output file remains.